The C++ Python-binding sources for the tensor type do not follow the project's formatting conventions. Function bodies sit on the same line as their signatures, parameter lists and call arguments run past the column limit, and initializer tables and nested ternaries are aligned by hand. As a result, running the formatter over these files produces a large unrelated diff, and real changes become hard to review. The files under the bindings directory should match what the formatter emits, with no change in behaviour, so that later edits show only meaningful lines.

In this file, several functions have their whole body on the signature line: `not_implemented`, `nb_matrix_multiply`, `nb_and`, `nb_or` and `nb_xor`. The `explicit_compare` signature wraps at a point the formatter would not pick. The `tensor_ops` table in `tensor_richcompare` is one long line that probably runs past the column limit. The sibling binding files have the same patterns: one-line inline helpers such as `is_tensor`, `tensor_of`, `tensor_device` and `PyInit_norva_core`, overlong `PyErr_Format` calls, the `tensor_reshape` and `tensor_transpose` declarations, and a chained ternary in `already_converted`. The cause is the same everywhere. These files do not match what the formatter emits; the formatter apparently does not allow short functions on a single line and wraps at a narrower width than the code currently uses.

I am not going to hand-edit each spot, and I am not going to relax the formatter settings to fit the existing code. The right move is to run the formatter over every binding source and header and keep its output as it is. Doing this in one sweep keeps the change purely mechanical, and it means I never have to judge case by case how a table or ternary should line up. Examples are the column alignment it picks for `kAccepted` and the stacked layout it gives the numpy type ternary. Loosening the configuration would make these files consistent but leave them out of step with the rest of the project.

The main risk is an accidental change in meaning, so I will check a few places by eye. The `Py_RETURN_NOTIMPLEMENTED` macro expands to a return statement, and it must still sit alone inside the braces of `not_implemented`. The `tensor_ops` and `scalar_ops` arrays must keep their order of lt, le, eq, ne, gt, ge, because `tensor_richcompare` indexes them by the op offset after checking the `Py_LT`..`Py_GE` range. Where the formatter splits the `if (...) return -1;` in `exec_module`, the guarded statement has no braces, so I will confirm that only that statement still belongs to the `if`. Split string literals in the error messages must stay byte-identical, since tests may match on that text.

No tests need to change, because behaviour is unchanged. The existing Python test suite should still pass without edits. It is worth checking that it covers reflected comparisons, the bitwise operators and matmul, since those are the functions whose layout moves most. A useful addition is a CI format check over the bindings directory that fails if the formatter would change any file, so the drift cannot come back.